The failure-parser tests each carry their own private copies of the same two helpers. One turns parsed failures into comparable rows, and one rewrites text with CR-LF line endings. The build-output and test-output parser tests each define their own versions, so every new parser test would add a third copy, and the copies can drift apart. I want these to be shared test utilities that each test file uses, while every parser test keeps checking exactly what it checks today. The build-failure recording tests should also lose a capacity-queueing case that does not belong with them.

Right now the build-output parser test file defines two free functions in its anonymous namespace. `rowsOf` takes a `std::vector<BuildFailure>` and copies errorFile, errorLine, errorMessage and errorType into a local `Row`. `withCrLf` puts a '\r' before every '\n'. The test-failure parser file has the same `withCrLf` byte for byte. Its `rowsOf` has the same shape but works on `TestFailure` and a three-field `Row`. The loop bodies and the CR-LF function are duplicated. Only the field projection is really different.

So the shared piece should be the loop, and each file should keep its own projection. I plan to give each `Row` a static `of` that builds a row from one failure. The shared `rowsOf` becomes a template on the row type that calls `Row::of` for each element. Callers then write `rowsOf<Row>(…)`. One option is a shared overload per failure type, but that would make the shared support code depend on the codeintel failure structs and would still grow with every parser. Another is a template that takes a projection lambda, but that is noisier at every call site than a named static. `withCrLf` has no type dependency at all, so it can move as it is into a text helper. Both go into headers under the tests' support directory. Each file pulls them in with `using testing::rowsOf;` and `using testing::withCrLf;`, so the call sites only gain the explicit `<Row>`.

I want to keep a few behaviours exactly. `Row` keeps its defaulted `operator==` and its `operator<<`, so gtest failure output reads the same as before. The field order in `of` has to match the aggregate order of each `Row`, or comparisons will quietly mismatch. For build failures that order is errorFile, errorLine, errorMessage, errorType. For test failures it is testName, testFile, errorMessage. The template should probably deduce the element type of the vector it is given, so it works with a temporary returned straight from `parseBuildOutput` or `parseJestFailures`. Several assertions pass the parse result in directly, including the CR-LF round trip with the trailing-slash project path.

I am also taking `ASummaryRefusedForCapacityIsQueuedAndTheRecordsReturned` out of the build-failure recording fixture. It seeds memory through `store::writeMemory(db, writes_, seed)` and sets the active and cold storage budgets in UserDefaults. It then checks that the summary is queued and written after `flushPendingWrites`. That is mostly a test of the write path's capacity refusal and queueing, with build failures only as the trigger. `writeMemory` is also moving to take the `MemoryWrite` first and then the connection and write queue, as the write-path, link and recall tests now call it, so this call would have to change anyway. Before dropping it I need to check that refusal-and-flush behaviour still has coverage somewhere. The write-path tests have a `fillBothTiers` setup that refuses every new body, which looks like the right home. I should also check whether the specific summary text, the "build_failure" tag, importance 7 and the context path are still asserted by another recording test.

Beyond these two test files, the new support headers have to be added to the test build target, if the build lists headers or needs include paths. Any other test that keeps a local `rowsOf` or `withCrLf` should either switch over or be renamed, so an unqualified call in that file does not become ambiguous with the using-declarations.

No production behaviour changes, so the existing assertions are the test. The xcodebuild, LineForms, coloured clang, GNU/LLVM toolchain, Jest and XCTest cases should all pass unchanged through the shared helpers. The CR-LF variants in particular confirm that `withCrLf` still produces output that parses the same way.